The purchase-invoice and expense-invoice transfer readers each read the same block of supplier and accounting columns from their header queries: invoice number, posted flag, supplier name and code, VAT and surcharge flags, VAT regime, import VAT, portfolio and series codes, supplier and bank accounts, and bank code. They also each carry their own copy of the "open a query with one integer parameter" routine and of the small field-to-text/number/integer accessors. The copies can drift apart. One shared place is wanted for each piece, with no change to what any invoice reads.

Today this file's anonymous namespace has its own Abrir, which calls ConsultaGestion, binds the ParFacturaCompra parameter from a file-level constant, opens the query and returns it. It also has three accessors, Texto, Numero and Entero, that read a field by its Latin-1 name as string, float or integer. LeerCabecera uses them to fill a FacturaCompraTraspaso. About a dozen of those fields are the same ones the expense reader fills on FacturaGastosTraspaso with its own T and I lambdas: NUMERO, CONTABILIZADO, NOMBREPROVEEDOR, APLICARIVASN, APLICARRECARGOSN, TIPOREGIMENIVA, APLICARIVAIMPORTACION, CODIGOCARTERA, CODIGOSERIE, CUENTACONTABLEPROVEEDOR, CODIGOPROVEEDOR, CUENTACONTABLEBANCO and CODIGOBANCO. A third file, the purchase data steps, repeats the same Abrir too.

The cause is plain copying. Any fix to how these columns are read, or any new supplier column, has to be made in two readers and could land in only one. I move the open-with-parameter step next to ConsultaGestion as AbrirConsultaGestion, which takes the parameter name and the id. The three accessors go into a Campos namespace in that same unit. The shared supplier fields go into one reader, LeerProveedorFacturaCompra, which both headers call first. It probably works on a common base or as a template over both invoice structs. I need to check that it writes to the same members each struct had before.

I keep a one-line Abrir in this file, forwarding with "ParFacturaCompra", so the call sites stay as they are and the parameter name stays next to the SQL that uses it. I also add `using namespace Campos` inside the anonymous namespace, so the many Texto/Numero/Entero calls in LeerCabecera and below compile unchanged. Renaming every call to Campos::Texto here would add noise and no safety. The expense reader qualifies them explicitly because its lambdas already wrap them.

The edge cases are in the queries, not the C++. The shared reader looks columns up by fixed names, so both header SELECTs must still expose exactly those aliases. The expense reader already read the same names, so this should hold, but a lookup by a missing name would fail at run time, not at compile time. Order does not matter: the shared reader sets fields that LeerCabecera no longer touches, and the remaining assignments are independent. Behaviour of the accessors is identical, because the bodies are unchanged: Latin-1 name, then AsString, AsFloat or AsInteger.

Other pieces must change with this one. The new header has to be included here and in the expense reader. The purchase data steps must switch to AbrirConsultaGestion as well, and the old local copies have to go so there is no ambiguity. A test should load one purchase invoice and one expense invoice from fixture data. It should then check that every shared supplier field (number, posted flag, name, code, VAT flags, regime, series, portfolio, accounts, bank) matches the database values, and that the purchase-only fields such as RazonSocialProveedor and the retention amounts are still filled.